Users want to spread content that is too long for one QR symbol across a structured-append sequence, with --structured-append or --split. Today qrsmith has no such mode, so long content can only go into one symbol or fail. A sequence writes several files, so it makes no sense inside a batch, and asking for it there should be a usage error.

Today RunQrsmith reads the content and, when that succeeds, calls ProduceSymbol, which resolves one output form and writes one symbol. If --verify is set, it then prints "verified: the symbol reads back as its content". The options now carry structuredAppend, an optional count of 2..16 symbols or kSplitAuto. When it is set, I want RunQrsmith to hand the content to a separate ProduceSequence, declared in cli/sequence_output.h, and pass it err so it can report each file. I am not stretching ProduceSymbol, because a sequence has no single out stream or staging slot. The batch path probably calls ProduceSymbol for each line, so ProduceSymbol itself should reject structuredAppend with kExitUsage and the message "--structured-append and --split make several files: not in a batch".

The single-symbol "verified" line would be misleading for a sequence. I suppress it there, and ProduceSequence probably reports its own check. Tests should pin down several things: batch mode with --split gives the usage exit and that message; a plain run with --verify still prints the verified line; a sequence run does not print it. I still need to check the batch code to confirm it calls ProduceSymbol.